Decoding now happens on the mixer's output path, under the mixer's lock. A slow disk or decoder can therefore stall the audio device. Stream and song decoding should move ahead of the output on its own thread. The test helpers must still render deterministic, complete output, and tests must be able to check that the mixing thread does not allocate.

The test helper Render asks Mixer::Instance().Render for all the frames in one call. That only works while voices are decoded on demand inside the render. Once streams are read ahead by a feeder thread, one big render would outrun whatever the feeder has decoded and give silence or gaps, depending on timing. So I render one device period at a time, 1024 frames or whatever is left, which also handles a final short chunk. Before each period I call WaitForStreams so the streams have decoded everything they can ahead of it. Sleeping or retrying would be flaky, so I wait on the mixer itself.

I also declare AllocationsOnThisThread, defined where the test program counts every operator new. With it a test can show that mixing does no heap work. Tests should also cover a looping stream that resumes where it stopped, reads that stay only a little ahead of the output, and a stuck disk that does not block the output.